The benchmark program for converting GBK to UTF-8 does not follow the project's source formatting. One standard header include is out of alphabetical order, and two report lines run past the line length the formatter allows. The encoding-conversion code is being reworked around it, so the tree needs to pass a formatting check cleanly. This file should be brought into line without changing anything the benchmark measures or prints.

This program times a whole-file GBK to UTF-8 conversion. It keeps the best of several runs and prints megabytes in and out, wall and CPU time, records per second against a goal of 400000, and peak RSS. It then times ConvertRecordEncoding alone on records held in memory. It works. The trouble is only layout. The standard headers list ctime before cstdlib, and both the main summary printf and the in-memory printf are longer than the formatter's limit. A format check over the tree would flag this file while the conversion sources around it change.

I will let the formatter decide the layout rather than shortening the message. I swap the two includes into alphabetical order. I break the long summary printf right after the opening parenthesis, so its format string stays whole on one line. For the in-memory printf, I move the CPU-rate argument onto its own line. I keep every format string and argument byte for byte. Splitting or rewording the strings would change the printed report, and anyone comparing results across runs would see a difference that comes from style, not speed.

Elsewhere the conversion now decides each file's encoding from the context and can read MARC-8. This benchmark still feeds GBK, so its numbers keep the same meaning. Whether its direct ConvertRecordEncoding call still passes the right source encoding probably deserves a quick look. To confirm, the program should build, print the same report format as before, and the formatter should leave the file unchanged on a second pass.